The probed music host used in the tests records background colours, blur views, tab bar tints, label colours and glyph calls. It records nothing about three other things the extension themes: the search field's fill, the status bar's foreground colour and the gradient behind alerts. Tests therefore cannot check what reaches the host's own methods in those places, and they cannot ask for the host's untouched search field fill to compare against. The wanted outcome is for the probe host to record these three host calls and to expose the host's own fill colour.

The probe host interposes a few host methods at registration. Each interposition keeps the previous implementation in a global IMP and records into `probes()`. Examples are `recordingBackdropInit` on `_UIBackdropView` and `recordingTint` on `UITabBarButton`. `hostGlyphImage` calls straight through the saved next implementation, which gives a test the host's own answer past both the probe and the extension. Nothing is hooked on `_UISearchBarSearchFieldBackgroundView _fillColor:`, `UIStatusBar setForegroundColor:animationParameters:` or `_UIModalItemAlertBackgroundView _gradientImageForBoundsSize:withInnerColor:outerColor:`, so a test for those features has nothing to look at.

I'll follow the existing pattern: three IMP globals and three wrappers that record and forward through `objc::Sender`. Each one gets registered with `interpose` next to the existing ones, using `objc::encodingOf` for the type encoding. The fill wrapper records the `translucent` flag. The foreground wrapper records the colour and the animation parameters. The gradient wrapper has to call the next implementation first, because it records the image that comes back along with the size and both colours. In the Probes struct, `made` is a plain pointer used only for comparison, so the probe doesn't need to retain it.

For the fill, a test also needs the host's own colour to compare with what the extension returns. So I'll add `hostFillColour`, which calls `gNextFill` directly with the `_fillColor:` selector, like `hostGlyphImage` does. This only works if the probe is installed beneath the extension, so that `gNextFill` holds the host's real method. That ordering matches how the existing probes already rely on their saved slots.

The header needs new fields in Probes (`fills`, `foregrounds`, `Gradient` and `gradients`), the declaration of `hostFillColour`, and an updated top comment listing the new records. I'll also switch one now-playing initialiser test over to plain `nowPlayingLaunch`. Tests should pin down three things. Each call is recorded once with the exact arguments the host received. The gradient's recorded image is identical to what the caller got. `hostFillColour` differs from the themed fill when a search field colour is set, and matches it when none is set.